Some UI tests are flaky on a loaded machine. They wait a fixed time for work that the message thread's timers do, and those timers fire late. An open pop-up menu also closes itself early when no window of the program has the focus. The tests should wait for the outcome they check, and their windows should hold the focus the way a clicked desktop window does.

The test helpers only offer `pumpMessages`, which runs the loop for a fixed time. So tests sleep 500 or 550 ms, or write their own polling loop, as the dropdown test does with its 2000 ms cap, and then hope a 400 ms toggle timer or the language-check timer has fired. On a busy machine it has not. Longer sleeps would only slow every run and still guess. I'd rather add a helper that pumps until a predicate holds, with a generous cap of 10 s by default, and returns whether it held so a test can ASSERT on it. It pumps in small 5 ms slices, so a test ends soon after the condition comes true.

The menu problem has a different cause. Once a window of the program has had the focus, a menu checks focus at its next timer tick and closes if no window of ours holds it. A slow tick can land before the keys the test sends. A desktop focuses the window a user clicks, so the pointer should do the same on a press: grab focus on the peer if it isn't focused. The view fixture's own press paths need the same call before the button goes down. Tests should check that a late timer's effect still shows up.